The page's frame counter is wrong during a game. It goes up once per pacer tick, not once per frame actually run. At a slower pace it should go up more slowly, and when a tick runs several frames it should count all of them. In a demo the counter should keep counting pacer ticks as it does today, including while the demo is paused or going back.

Today OnAnimationFrame asks the pacer how many frames to run with FrameRuns(now) and passes that count to RunTick. It then increments game.ticks by one no matter what the count was, and reports that number through TellFramesRun. In a game this over-counts when the pace drops and zero frames run on a tick. It under-counts when a tick catches up with more than one frame. For a demo the plain tick count is what the viewer wants, because the page's counter should keep moving while the demo is paused or rewinding, so that behaviour has to stay.

I'll rename the field to counted, since it no longer holds ticks. On each pass it adds 1 when game.demo is set and adds frames otherwise. I'll also rewrite the comment on TellFramesRun to describe both meanings. One alternative is a separate counter for each mode, but only one of them is ever reported, so a single field with a branch is simpler. I should probably check that FrameRuns never returns a negative number, and that web code reading framesRun doesn't assume it goes up by exactly one. A test should pin down that at half pace a game's counter rises by the frames run, not by the ticks, and that a paused demo's counter still rises once per tick.